Keyboard moves and resizes of designer objects currently ignore the designer's zoom and scroll. An arrow-key nudge should move or resize an object by exactly the pixels it shows on screen at any zoom, scroll and view. Objects that refuse resizing, such as postal barcodes, must keep refusing.

Today each object carries its own MoveBy and ResizeBy, and subclasses override ResizeBy to refuse. TMCCustomLabel, for example, checks Locked or FAutoSize before falling back to TMCGraphic::ResizeBy. Because the object does the pixel-to-millimetre conversion itself, it probably cannot know the designer's current zoom and scroll. A nudge at 200% or 25% therefore would not match what the user sees. I want one view mapping, taken from the designer, that turns client pixels into label millimetres. That mapping applies moves and resizes, so TmcEditController::MoveSelectionBy and ResizeSelectionBy go through d_.Mapping().

Objects still decide whether a resize is allowed. For that I give them a const KeyResize(dw, dh, size) hook and let the mapping handle Locked once. The alternative, passing zoom into every ResizeBy override, would spread the conversion across every subclass.

Every test that calls ResizeBy or MoveBy on an object needs updating, including this postal barcode one. Its fixed kWidth and kHeight must still make the resize return false. I also want a table test over several zooms and scrolls. It should check that Bounds matches the rounded millimetres minus scroll, that PointToMm inverts it, and that a move keeps FWidth and FHeight unchanged.